The BlobCompressor tests and the sources around them have drifted from the project's formatting style. Long strings, wrapped calls and constructor initializer lists are broken in ways the formatter would not choose. The wanted outcome is code that matches the formatter's output, so that format checks pass and later diffs stay free of noise.

In this test file two spots are laid out by hand. The case table entry "data running into the index" keeps its split message string on the same line as the HashBlob argument. In DecompressRefusesRecordsOutsideTheData, one EXPECT_TRUE with a long literal, "Compressed record is out of range, offset: 0, frame length: 0, data length: 5", runs past the column limit. The formatter wants the message pieces moved to their own continuation lines and the long EXPECT_TRUE argument broken after the opening parenthesis. The same pass probably touches the compressor's log statements, the HashBlob initializer list, the header declarations and the fake memclient code. I keep this file to whitespace changes and leave the case table ordering and other lines as they are.

The risk to watch is that a reflow alters a string literal. Each message has to keep the same pieces joined in the same order. For example, "Region is out of range, end: 105, " followed by "index region offset: 88" must still match the log text exactly. No new test is needed. The existing expectations on log lines ending with these messages already pin down that the text did not change.